When a watch folder holds more symbolic links than the list of already-named links can keep, the links past that bound probably get named again at every look at the folder, which floods the operator's event registry. The wanted behaviour is this. Each link that fits in the list is named once. All the links past the bound are reported together in a single event, saying the watch folders hold more than that many symbolic links. Later looks at the folder say nothing more. Links that are deleted drop out of the stored list. A look at a folder full of already-named links should also stay within a frame's time.

The application keeps a record of symbolic links it has already reported in the watch folders, `LinksSaid`, stored as `linksSaid.txt` in the txt folder. That record is bounded by `LinksSaid::s_maxLinks`. Until now the unit test expected `Note` to return true for every link, including those past the bound. Because there is no room to record them, those links are probably treated as new at every look, so the watcher names them again each time `onDirectoryChanged` runs. A folder with thousands of links would then write thousands of events on every change there.

I don't want to simply raise the bound or evict old entries to make room. The bound exists to keep the stored list small, and evicting would just move the repetition to other links. Instead, `Note` returns false once the list is full. The record remembers that something went unsaid, and hands that out once through `TakeBeyond`. The application then says one aggregate event, "The watch folders hold more than %L1 symbolic links", with the bound shown as a localised number. The unit tests for `LinksSaid` cover this at the class level, including across a restart. What I still need is an end-to-end check in the application test that this file holds, so I include `LinksSaid.h` there to read the bound.

The new test creates `s_maxLinks + 50` dangling links to a missing `missing.jpg` in the 4x6 watch folder. It waits until the aggregate event appears, then requires exactly `s_maxLinks` individual "is not printed: it is a symbolic link" events plus one aggregate event. The per-link regex anchors on `EVTREG_`, the `beyond-N.jpg` name and the folder path. The path is turned into native separators and escaped, so Windows separators or regex characters in the scratch path don't break the match.

The "says nothing more" part needs real looks, not just waiting. I count the "onDirectoryChanged content of the folder" log lines. Then I make and remove a `look-again` subfolder, and wait for the count to rise after each step, so there are at least two further looks. After that the pair of counts must be unchanged. Last, I delete all the links and wait until `linksSaid.txt` no longer mentions "beyond-". Stale entries must be pruned, or the list would stay full of dead links and crowd out new ones. A missing or unreadable file counts as -1, so the comparison does not pass by accident.

Performance matters because the look runs on the window's thread. Under `ZOV_BENCH` only, using `BenchFigure.h`, I add a benchmark. It creates 15,000 links and waits for the aggregate event, then `waitIdle` so all of them have already been said. It calls `onDirectoryChanged` directly five times and reports the fastest run with `printBenchFigure`, against 16 ms. Taking the fastest of five filters out noise. The links are removed afterwards so later tests see a clean folder.

The tests should pin down exact counts, not "at least": `s_maxLinks` individual events and one aggregate, and the same after repeated looks. They should also check that the stored list empties when the links go. The benchmark only reports a figure against the 16 ms frame; it asserts nothing about speed. `s_maxLinks` has to be reachable from the test, and the aggregate wording must match what the application writes. I still need to check both against `LinksSaid` and the event code.